The dialog can only compare the chosen files with each other. Users who want to check new submissions against a folder of earlier work, such as last year's files, have no way to do it from the dialog, although the command-line scanner is gaining this. The dialog should let the user pick an earlier-work folder and keep it for later scans. It should also take results from the shared results cache, show any cache warnings, and on completion say how many file pairs came from the cache. Without this, the dialog falls behind the command line and repeats work it has already done.

Today the dialog has a folder row with the folder box and a Browse button. OnCheck leads to startScan, which moves the state into scanning and calls engine_.startScan with the scan target and filePaths_ only. When the worker reports that every pair is done (wParam equals lParam), OnScanProgress sets the status line to the fixed kAllDoneText. The dialog knows nothing of a results cache. The engine gets one only if someone sets engine_.resultCache, and nobody in the dialog does. So the dialog cannot bring in earlier work and cannot say what it reused.

The command-line path already resolves earlier work through findEarlierWork and opens a ResultsCache. The engine's startScan probably takes a list of earlier files as a third argument now. I want the dialog to do the same things in its own way. I will put an "Earlier work..." button beside Browse in the same folder row and connect it to a new OnEarlierWork. That handler asks prompts_.chooseFolder and hands the result to a public setEarlierWorkFolder, so tests and the shell can set the folder without a dialog. The folder is kept in earlierWorkFolder_ and applies to every later scan. When it is set, the status line shows earlierWorkText, so the user sees it took effect. The button goes into the tab order between Browse and the file list. It is enabled with controls.browseEnabled, so it cannot be pressed during a scan, just like Browse.

In startScan I resolve the earlier files before the state changes. I call findEarlierWork with the one folder, the extension of the first file to compare, and filePaths_, presumably so that it can leave out the files being compared. I only do this when a folder is set and filePaths_ is not empty. If it reports an error, I show "The earlier work cannot be used: ..." and return before setState. That way a bad folder leaves the dialog idle instead of stuck in scanning. The resolved files are then moved into engine_.startScan. I chose this over resolving when the folder is picked, because the extension and the file list can change between picking the folder and pressing Check.

The dialog does not own the cache. The app opens it once with defaultCacheFile and passes a raw pointer to setResultsCache, which stores it and also sets engine_.resultCache. The cache must outlive the dialog. Warnings raised while opening are shown by the app's splash hook. Warnings raised during a scan are collected with takeWarnings in showCacheWarnings. I call it from the ended handler, after workerAlive_ is cleared, so each warning appears once the worker has stopped. With a null cache it does nothing.

For the finished text I use allDoneText(engine_.filePairsFromCache, engine_.filePairsCompared). The worker writes these counts before it posts the final progress message, so reading them on the UI thread at that point is fine. When nothing came from the cache, the text stays exactly kAllDoneText.

Tests should check several things. The button's objectName, tab order, and enabled state should follow Browse. Setting and clearing the earlier-work folder should update the status line and earlierWorkFolder(). A failing findEarlierWork should leave the state unchanged, show the message, and start no scan. The earlier files should reach the engine. Cache warnings should appear after the scan ends, and the completion text should change once pairs come from the cache.